When a feed amount is entered into the ration, database write failures go unnoticed. Any failed read, update or insert is silently ignored, and the function still reports success. The follow-up offers that bring the free feeds' shares to 100 % can also leave the table half-updated if one write fails partway. The user ends up with a ration that differs from what they confirmed and gets no warning. Entering an amount should either fully succeed or report a clear error. Rescaling several shares should apply all of them or none, so the stored ration stays consistent.

Today MengeInRationSchreiben opens the connection, reads the ration rows with RationZeilenLesen and ignores whether that read worked. For each row matching the feed it calls RationZeileSchreiben; if none matches it appends one with RationZeileAnhaengen. None of these results is checked. It then re-reads the table and hands off to EinzigesFreiesAnbieten or MehrereFreieAnbieten, which are void, and returns true regardless. AnteileSchreiben loops RationAnteilSchreiben over the new shares without a transaction. A failure in the middle therefore leaves some free feeds rescaled and others not, and their sum is neither the old value nor 100 %.

The cause is that the write helpers report success but nobody listens. I want every step to check its result and report through DatenbankFehlerMelden with a message the user can understand. The function's boolean result should then mean what it says. For the amount itself I use a Transaktion around the update-or-append, because several rows may share the same futterID and all of them should change together. The append returns an id, so I treat a result greater than zero as success. If beginning, any write, or Bestaetigen fails, I report "Die Menge konnte nicht in die Ration übernommen werden." and return false, presumably with the transaction rolled back when it goes out of scope.

I deliberately do not wrap the whole function in one transaction. The offers to adjust shares are separate decisions by the user, made in message boxes after the amount is stored. Holding a transaction open across dialogs is undesirable. Rolling back a confirmed amount because a later rescale failed would also be surprising. So the amount commits on its own, and each offer writes on its own. AnteileSchreiben gets its own transaction so a rescale of several feeds is all-or-nothing. It reports through a shared constant, AnteileFehlgeschlagen, when the begin, a write or the commit fails.

EinzigesFreiesAnbieten and MehrereFreieAnbieten become bool. Declining an offer is not an error, so it returns true. The single-feed case writes one row, which needs no transaction, and reports on failure. If no free row is found there it still returns true, as before, it does nothing. The multi-feed case returns whatever AnteileSchreiben returns for whichever option the user accepts. The re-read after the amount write now also fails loudly, using the share message, since what fails there is the preparation for the offers.

One thing to keep in mind is that a false return after the amount has already been committed means "amount stored, shares not adjusted". Callers that treat false as "nothing happened" may need a look. Callers in general need checking to see how they react to false now that it can actually occur. The helpers RationAnteilSchreiben, RationZeileSchreiben and RationZeileAnhaengen must return meaningful results. The Transaktion type with Beginnen and Bestaetigen must exist as used elsewhere in the ration code.

Tests should cover several cases. A failing update or append must leave the table unchanged and return false. A failure in the second of several share writes must leave all shares at their previous values. A declined offer must return true with the amount stored. A successful rescale must leave the free shares summing to 100.